The pages test for the restore button checks in detail what a restore changes and keeps: accounts, the watched UPS list, message wording. That duplicates the settings exchange suite and makes the page test fragile. The page test should only check that it asks with the exchange's list and restores on "Sure". The exchange suite should own the guarantee that the watched list survives a restore.

Today TestPages::restoreSaysWhatChangesAndKeepsAccounts does a lot of setup. It adds an "upsmon" user and writes an "Upstairs" watch entry. It then matches hard-coded fragments of the dialog text, checks after "Sure" that the user count and watch list survived, and cleans up afterwards. TestSettingsFileExchange::restore already checks the restoreChanges list itself, including the "Kept too: the watched UPSes (Upstairs)." line, and already checks that accounts stay after settingsRestore. What it does not assert is that the watched list is still there after the restore. That is the gap I close, by checking that WatchList::read on the settings still has one entry.

The page test then becomes restoreAsksWithWhatChanges. I build a SettingsFileExchange from the root's settings, e-mail users and network users, and take restoreChanges(). I require the first item to start with "The protection is switched off". I require the question to end with the bullet-joined list, so the wording lives in one place. It still presses "Sure" and checks that ShutdownEnable is off. The slot declaration needs renaming too.